The test helper that builds particle-type XML spells out the particle's cell declarations twice: once in the type's own param space and once in its "Update" function. The two lists must agree, because the particle system sizes what it feeds Update and what it takes back from the type's cell layout. Today nothing keeps them in step, and an edit to one silently drifts from the other. The particle system is being reorganised now, so the fixtures should state the cell layout once. Tests should build exactly the same particle types as before.

The `Type` helper returns one long XML string for a particle type. It declares thirteen cells inside `<paramspace><paramdefs>`: age and v in column 1; dead, x, y, image, r, g, b, a, dx, dy and density in column 0. After the type's function and its "Create" child, the "Update" function's paramdefs repeat the same thirteen declarations by hand. In that copy, r, g, b and a default to 255. The comment above `Type` already describes these cells in prose, so the layout is recorded three times.

This matters more now because of how the particle code is being split up. The per-frame calls read Update's inputs from column 1 and write its outputs to column 0. The counts are bounded by `layout.RowCount(1)` and `layout.RowCount(0)`, and that layout comes from the type's cells. If a fixture's Update list drifts from the type's list, a test can pass while feeding Update a different shape than intended. Nobody would notice. The refactor should be checked against fixtures whose two lists agree by construction.

I'll pull the declarations into one file-level string, `kCells`, and splice it into both places. I considered a second helper function that takes an indentation argument, but XML ignores whitespace between elements, so a plain constant is enough. Another option was to generate only the Update list from the type's. That would still leave two call sites deciding what the cells are. The comment describing the cells stays on `Type`, and `kCells` gets a short note of its own saying both places declare the cells alike.

The edge case I have to check is whether the type's own list and the hand-written Update list really are identical. The Update copy gives the colour cells a value of 255. If the type's list did not, then switching Update to share it would change the starting colour that tests see. I'll compare the middle of the type's list entry by entry before making the switch. Indentation and the leading newline in the constant only change whitespace in the XML text. Nothing else in the helper needs to change. The count, create, update and inner arguments are spliced in as before, and the child `<particle_types>` block is still added only when `inner` is non-empty.

No new test is needed for this tidy-up. What must hold is that every existing particle test produces the same particles, colours, trails and recorded draws as before. That shows the shared cell list means what the two copies meant. Those same tests then run against the reworked create and update binding and the surface handling, so any difference they show comes from that work, not from the fixtures.